Running init with --server has gaps. If the server already holds the directory, init gives no sign of it, and the help text does not say what happens then. When the server step fails, " ; nothing was changed" is glued in English onto an error text that may be in another language. There is also no way to tell init to keep the existing members of the server's roles; the default refuses them. init should say plainly when it reuses a server's tables, write the failure note in the error's language on its own line, and accept the existing option for keeping role members.

Today `init` builds `InitOptions` from the directory, an optional region and the server string. With a server it calls `store::createServerDataFolder(options.directory, *conf)` and reports the outcome. On `Outcome::Failed` it prints `messages::errorText(*made.failure)` with an English "; nothing was changed" appended. The messages module now offers `errorText(error, NothingDone)`, which puts the "not done" note on its own line in the same language as the error. I switch to that with `NothingDone::Changed` so the note is no longer a mixed-language suffix. The other failure branches keep their own texts.

The server path also needs to know what to do about existing role members. I add a `members` field to `InitOptions` defaulting to `store::RoleMembers::Refused` and pass it through to `createServerDataFolder`. I register `kKeepRoleMembersOption` on the command and set `RoleMembers::Kept` when it is given. That option is probably defined in a shared place, since the name does not appear in this file; I still need to check that it exists with a suitable description. Reusing the shared option, rather than inventing a flag for init, keeps the wording the same across commands. I still have to confirm how `createServerDataFolder` treats the members argument.

The creation result now carries `serverHeldDirectory`. When it is set I print one line before the "created" paths saying the server already holds the directory and its tables are used as they are. Otherwise a user could think fresh tables were made. The `--server` help gains a matching clause. Plain `init` without a server ignores `members`, because `createDataFolder` does not take it.

Tests should pin down four things. A failure prints the error and then the nothing-changed line. A server that already holds the directory produces the reuse line and still lists the created conf.cfg. Without the keep option, members are refused. With it, `Kept` reaches the store.